The connectWaitHasLimit test in TestConnectorForm is flaky on loaded machines. It requires the fake server to accept a connection before the dialog's wait limit expires, but that order is not guaranteed. The test should check only the user-visible result: one error message, and no driver remains.

Right now the test waits for server.acceptedCount() > 0 together with !hasDriver() before it looks at m_messages. The intent is to check that when the controller does not answer, the dialog's wait limit ends the attempt and shows the "Контроллер не ответил за 1 с." message. On a busy machine the limit can fire before the fake server ever accepts the socket. The attempt still ends correctly, but acceptedCount() stays at 0, so the first QTRY_VERIFY times out and the test fails even though the behaviour is right.

I am dropping the acceptedCount() condition, because whether the fake took the connection does not matter to what the test checks. I am also reordering the waits: first wait for exactly one message, then for the client to have no driver. Both still use WorkWaitMs. The exact message text comparison after that stays as it is, so the test still pins down the wording, the address and the limit. I am adding a short comment that explains why acceptance is not required.